The Netscape cache reader gets two kinds of record wrong. A URL too long to fit on a normal database page is stored on a chain of big-item pages, and those records probably do not come out today, even though the library's own dump lists them. Separately, when a record's body name matches a subfolder of the cache (for example "0A"), the record is treated as having a body. Long-URL records should be delivered exactly as the dump has them. A broken chain should lose only its own record, quietly. A body name that names a folder should count as a missing body.

Right now `TFatDbWalker::NextPage`, whenever it has page kinds to consult, only stops on a page whose kind is `kPairsPage`. Any page of kind `kBigItemPage` is stepped over, so a record whose key lives on overflow pages probably never reaches the reader. The existing churned-cache test never noticed because the generator made only short URLs. `TNetscapeCache::BodyExists` builds its per-folder listing from `platform::ListFolder`, which returns every entry name, subfolders included. So a body name such as "0A" matches the folder that holds other bodies.

For the walker, I let `NextPage` accept big-item pages alongside pairs pages, and the walker follows their chains. For bodies, I could stat each candidate path inside `BodyExists`. That would undo the point of the cached listings, which exist so each folder is read once. Instead I give `ListFolder` a `filesOnly` flag that defaults to false, so other callers behave as before. With the flag set, an entry whose `d_type` is `DT_REG` is kept directly. An entry typed `DT_LNK` or `DT_UNKNOWN` gets an `fstatat` on the open directory, following links, and is kept only if it is a regular file. Any other type is skipped. The header comment must say this.

On edge cases, a damaged file can break a chain in several ways: a link that loops back to the first page, a link past the end of the file, or a piece whose offset is wrong. Each should drop just that record, report nothing to the notifier, and still let the walk finish. When the hash header is spoilt, the reader falls back to walking pages in file order. In that mode the churned copies come out twice and the big items do not come out at all, so the fallback size check has to allow for the missing long URLs.

In the churned test, I turn on `longUrlPercent = 2`, rename the test to say so, and count URLs over 4000 characters in the expected set, requiring more than 50 so the path is really exercised. The result must still equal the dump. The fallback assertion becomes `fallback.size() + longUrls > expected.size()`. In the described-cache test, I add an entry whose body name is "0A", marked `missingBody`, so it must not be delivered. A separate damaged-file test covers the three broken-chain cases and expects zero notifier messages.